Reopening a lookup query (close it, set each named parameter to a text or clear it to null, then open it) is a private static member of the receivables report form, TfrmRelLancContReceber. Other forms that refresh lookups cannot use it without copying it. This behaviour belongs with the rest of the lookup query code so every form can share it. Separately, the net value range binding repeats the same null-then-set steps for VALORINI and VALORFIN, which should be written once.

Today TfrmRelLancContReceber::Reopen is a static private member. It closes the query, then walks a list of name/optional-text pairs. For each pair it sets the text with SetAsString if there is a value, or calls Clear on the parameter if not, and it reopens the query at the end. It uses no form state, so it is really a free function on TADOIBQuery. The lookup header already holds free helpers such as DeriveInterBase, StatementLines and SetStatements, so I'll move it there with the same signature. The header then needs <initializer_list> and <optional>. I'll delete the declaration and its comment from the form's header and include the lookup header in the form's source, so that RefreshLookup's existing Reopen calls resolve to the free function unchanged. I should check whether any other caller refers to it through the class name.

In bindDates, the two parameters, VALORINI and VALORFIN, go through identical steps. Each is set to null, then given a number only when the value, defaulting to 0, is not zero. I'll fold them into one loop over two name/value pairs. This keeps the rule that 0 means "not given" in one place. Setting null first and then the number must stay in that order, so that a nonzero value wins.

A test should show that Reopen still clears parameters whose value is nullopt and sets the ones that have text. It should also show that a zero ValorIni or ValorFin leaves its parameter null, while a nonzero one is bound as a number.